In the printed account heading, a long account name can run into the "Saldo :" label, so the two texts overlap and are hard to read. The name should stay clear of the balance. It should end a small gap before the "Saldo :" label, whatever the font size the heading uses. The labels "Rekening naam :" and "Saldo :" should keep their place and stay readable. The account line is the first thing a reader sees on the report, so it has to look clean.

In addAccountLine the name text box starts at 1.5 plus the width of "Rekening naam :" plus Gap. Its width, though, is a fixed BalanceAt - 30, so it ignores where the box starts. If the label at this font size is wider than the 30 mm that expression assumes, the box reaches past BalanceAt. A long name then prints over "Saldo :". The two labels are also added with width 0, which probably means they size to their text, so nothing bounds them either.

I will compute the label widths once with style.widthMm and give each label a box of exactly that width. The name then starts at nameAt, and its box runs to BalanceAt - Gap, so its width comes from its own start and not from a constant. This keeps every text in its own box and ties the limit to the font size. A fixed number like 30 would break again whenever the font changes. The balance value keeps width 0, as before, since nothing follows it on the line. The reordering that moves the labels after the band's box still finds the first Label, so it needs no change.

One edge case is a very large font, where nameAt could come close to BalanceAt and leave a tiny or negative width. That is worth a look. A test should check that the name box's right edge is at most BalanceAt - Gap and that it does not overlap the balance label's box.